A parametrized formula object (parameter, curve or surface) merges the edit gestures of all its bound objects into one, and it announces that merged gesture as captured and released. Today it also reports itself as captured while any bound source is in a gesture. That is misleading. The formula object has no edit of its own under way, and a further object bound to it would then treat it as an active gesture source and take part in a gesture that is not its own. It should announce the merged gesture but never answer captured, for all three kinds.

At present the shared base behind CParametrizedCaptureParam, CParametrizedCaptureCurve and CParametrizedCaptureSurface merges the gestures of its sources: captured at the first capture, released at the last release. The existing tests show that IsCaptured reads true from a source's BeginCapture until the last EndCapture. OverlappingGesturesMergeIntoOne expects true right after each '+' step. RebindingDuringGesture expects true after connecting a source that is already mid-gesture. So the object's capture state follows its sources.

The problem is what that state means to whoever consumes it. IsCaptured says "an edit of this object is under way". A formula object is never edited directly, so it never has an edit of its own. If something is bound to the formula object and asks IsCaptured when it connects, it probably concludes there is an open gesture and joins it. It would then receive a share of a gesture that belongs to other objects. Only the announcement, the captured and released events, should pass through. The state should not.

The simplest fix is in the base class. It overrides IsCaptured to return false unconditionally and updates the class comment to say so. The internal merge counting stays as it is, so the captured/released journal is unchanged. I prefer this to removing the merging or to tracking a separate flag. The journal behaviour is already correct and tested, and only the answer to the query is wrong. Because the override sits in the shared base, all three kinds get it without separate work. One thing to check is whether any code path relies on IsCaptured being true during the merged gesture, for example to suppress value announcements. The journal in RebindingDuringGesture still expects "captured", "value", "released", which suggests value announcements do not depend on it. Still, callers of IsCaptured on these objects need a look. Disconnect's silent end of an open capture should still work, because it probably uses the internal count rather than the query.

The tests flip the two existing expectations to false. A new test builds one object of each kind, bound to a parameter, a curve and a surface. It checks that none reads as captured during the sources' gestures or after them, and that each journal is exactly captured then released. Covering all three kinds guards against an override that lands in only one subclass.